Picture display modes and grid cell alignments are passed around as bare numbers such as 1, 2 and 3, and colours as raw hex or decimal values. Readers must remember what each number means, which invites mistakes. The painting code and the layouts should say what they mean by name.

Today the `picture` painter branches on `mode == 1` for stretching and `mode == 2` for fit-and-centre, with anything else drawing top-left. The grid painter turns the per-cell alignment into Qt flags by testing `a == 2` for centre and `a == 3` for right, with everything else falling back to left unless the cell is fixed. Callers elsewhere use the same literals, for example `display_mode = 2` and `align_cells(..., 2)`, so the meaning lives only in a header comment. I want named constants in small namespaces (`picture_mode`, `cell_align`) that keep the same integer values. I'm not using scoped enums because `display_mode` and the alignment storage are plain `int`, and changing their types would ripple through every caller and the stored grid data.

The values don't change. Stretch is still 1 and fit-centred is still 2, and centre is still 2 and right is still 3. Unknown alignments still align left, and fixed cells still centre. Drawing should therefore come out identical. Every caller that passes a literal should switch to the names, and any that remain still need a look. A test should check that mode 2 scales down only oversized images and centres them, and that alignment value 3 maps to right alignment.